The window code and its tests do not match the project's formatting style. Examples are one-line switch cases, hand-packed initializer tables and include order. The sources should be brought into line with the formatter so later edits show only real changes and reviews stay readable.

In TForm1Window::Edit, each case of the switch over TForm1Edit puts its return on the same line as the label. The formatter's style probably disallows short case labels on one line, so every case has to become a label followed by an indented return. This is purely a layout change. The six mappings from qkapp::txtWidth through txtBottom to their QLineEdit members stay the same, and so does the fallback return of txtWidth after the switch.

The same reformatting touches the test files. The own header moves down into the sorted include block, the Qt event headers are reordered alphabetically, and the expected-log vectors and label tables are re-wrapped to the column limit. Nothing in the behaviour changes, so no new test is needed. The existing suites should still pass untouched, and that confirms the edit is whitespace and ordering only. Running the formatter in check mode afterwards would show the files are clean.